The knob's operation queue still treats Bluetooth as a special case. It asks the session three separate things: whether the link is connected, which transport to write through, and which link can be read. It then guesses whether a send can listen for answers by checking whether the write transport and the read link are the same object. A Bluetooth connect run also pushes its raw packets into the queue by a separate path.

I want the queue to see only "the link that is up, or none", with Bluetooth as an ordinary link. Read, save, lighting and raw-send must keep behaving and refusing exactly as they do now. Then each new link kind stops needing its own branches in the queue.

Today `KnobOperations::Link` carries, among its callbacks, `connected`, `writer` (a `KnobTransport`) and `reader` (a `KnobLink`). `sendRawReport` fetches both. It decides whether to drain and listen by testing `transport == usb`, and it builds its writer with a `writerFor` that takes a transport and an optional link. The session answers `writer` through `activeTransport()`, which prefers the Bluetooth transport when that is up. The Bluetooth connect run's answers arrive as a packet vector through `deliverRunPackets`. The cause of all this is that the Bluetooth side is a transport and not a `KnobLink`. Every place that writes or reads has to reconcile the two objects and special-case the helper.

The session is getting a single `m_link` that switches between `m_bt->link()` and `m_usb` on `linkChanged`. Given that, the queue's `Link` can shrink to one `current` callback that returns the up link or null. `mayStart` then checks `current()` instead of `connected()`. `sendRawReport` takes the link and its generation and lets `writerFor` wrap `writeReportsOn`. Because Bluetooth now holds its connect-time configuration itself, the queue only needs to be told to read it. So `deliverRunPackets(packets)` becomes a no-argument `readConnectAnswers()`, and `configurationArrived` loses its argument. In `SaveOutcome`, `verifiable` stops saying "Bluetooth": it is now a property of whichever link cannot read back. The `written` comment changes the same way.

While I am here I want to take the turn bookkeeping out of this class. That means `m_ticket`, `m_lastTicket`, `m_kind`, `holder()`, `begin` and `end`. It goes into its own small type in `device/LinkTurn.h`, along with the operation kinds and refusals, so the turn rules can be tested without a session or workers. I could leave the enums nested in `KnobOperations`, but the window and the command-line tool choose what to show by the refusal. Moving the types lets other code use them without pulling in this header. I keep `Kind` and `Refusal` as aliases so existing `KnobOperations::Refusal::Saving` spellings still compile. I also keep `isIdle`, `begin` and `end` as thin forwards so the body of the queue barely changes. The `KnobTransport` forward declaration goes away.

Some edge cases have to survive the move. Ticket 0 still means "none" and is skipped when the counter wraps. An `end` with a stale or zero ticket still changes nothing. `begin` still returns 0 while another operation holds the link. `holder()` still maps each kind to its refusal and returns None when the link is free. `current` reads `m_connected` and `m_link` separately from possibly different threads, so the window between them needs a look. The raw send's drain and first-answer wait probably move behind the link too, and I need to confirm nothing is lost there. Every user of `writerFor`, `BluetoothLink::transport()` and the old signal signature has to be updated.

Tests should pin down the turn type on its own: tickets are never 0 across a wrap, a held turn refuses a second `begin`, and a late `end` is ignored. On the queue side, `mayStart` should return NotConnected whenever `current` is null, for every kind but Save. The refusal order for save, Bluetooth run and holder should stay as it was. `readConnectAnswers` should report configuration exactly as a normal read's answers would.